When an input turns out to be a file the run writes, such as the output or the rejected file, both the output and the rejected file are kept unchanged. Each gets the same note: "left unchanged: it is also an input". That is wrong for whichever file is not the input, and it sends the user looking at the wrong file. Each file's note should say whether that file itself is the input or should name the other file (`--output=…`, standard output, or `--rejected=…`) as the one that is also an input.

Today CloseFiles builds a single `why` string. When `run.inputIsOutput` is set, it reads "it is also an input" and is used for both the output and the rejected file. The only information the run keeps is that boolean. Searches::Failed sets it on `Verdict::kIsOutput` but does not record which file it was. So by the time the files are closed I cannot tell whether the output, the rejected file, or both collided with an input.

I will have Searches::Failed also record the device and inode of each such input, taken from `opened.st`, in a new vector on RunState. In CloseFiles I compare those identities against the output and the rejected file. The output is checked by path, or by descriptor 1 when `options.output` is empty. The rejected file is checked only when `options.rejected` is set. `why` becomes a function of two things: whether the file being reported is itself an input, and how to name the other file. The other file is shown as "--rejected=" plus its name, "--output=" plus its name, or "standard output". Comparing identities rather than names matters because paths can differ while pointing to the same file. The "no input was searched" and "not every input was searched" texts stay the same for both files.

One oddity I note: if neither identity matches, the message falls back to naming the other file. Tests should cover three cases. An input that is the rejected file while `--output` is separate should make the output's note name `--rejected=…` and the rejected file's note say "it is also an input". The mirror case should name `--output=…`, or "standard output" when no output path is given. An input that is both files should get "it is also an input" on each.